In the print preview, thin lines of the printed pattern, such as a line one cell wide, break up into scattered dots when a sheet is shown at screen size. The preview should show such lines as continuous light lines, close to how they will print, so that users can judge the printout from the preview.

Today `PreviewPage::Draw` renders the page straight into an RGB32 image of the on-screen size. The fonts and page code work at the printer's resolution, so the page is scaled down well below what it was designed for. A one-cell line then ends up thinner than a screen pixel, and it hits or misses pixels depending on position, which is why it turns into dots. The fix is to render larger and average down. I will move the current body into `DrawAt`. `Draw` will pick a factor, render at that size, and scale back with `Qt::SmoothTransformation`, so coverage is averaged instead of sampled.

The factor needs limits. I will cap it at 3 in each direction. There is no point going beyond the paper's own width, so it is also capped at `paper_.width()` over the target width. A total budget of about 16 million pixels keeps big zooms from allocating huge images. The factor never drops below 1. If the large image is null or already the right size, I return it as is. A test should check that a one-cell line stays continuous at small zoom, and that very large zooms do not grow past the budget.